When a fetch fails, all the callers get is an empty body plus a status enum, and NetStatusName gives only the enum's name. Users need a short human phrase for why an answer is unusable. Examples are "timed out", "connection refused", "HTTP 404" and "empty answer". The phrase should include the HTTP status whenever one came back.

Right now this file has NetStatusName, which maps each NetStatus to its name and falls back to "Unknown". That suits logs and tests, but it cannot tell a 404 from a good answer, because HTTP errors still come back as Ok. It also cannot flag an empty body. So I'm adding FailureReason(status, httpStatus, emptyBody), declared in the header next to NetStatusName, with the header now including <string>. It switches over every enum value so each one gets its own phrase. If no case matches, it falls back to "unknown failure". For an Ok status, an HTTP status of 400 or above gives "HTTP n". An empty body gives "empty answer". Anything else counts as usable and returns an empty string. For every failure except an HTTP error status under Ok, the phrase gets " (HTTP n)" appended when httpStatus is above 0, where 0 means no answer head came back.

The tests should pin down the awkward cases. A 500 with an empty body should read "HTTP 500", not "empty answer". A 302 or a zero status with a body should count as usable. TimedOut, TooLarge and ReadFailed should carry the HTTP suffix when a head arrived and should be bare when none did. The wire tests also start comparing against lastHttpStatus, and a refused connection is now reported as ConnectFailed, so "connection refused" is what users will see.